Today a bare board port name such as "ttyS3" resolves to no device, so on the board itself the NMEA ports and the transceiver line can never open. On the board platform, ttyS1, ttyS2 and ttyS3 should resolve to the real serial devices. On the desktop they should still open nothing. Tests also need a way to point board names at their own pseudo-terminals instead of the machine's /dev.

At present, deviceLocation passes an absolute path through unchanged and returns an empty string for every other name, because the board's device table is empty in this build. A board name therefore never opens anything on any platform. I want the board's three names (ttyS1, ttyS2, ttyS3) to map to a file of that name inside a device folder, but only when SystemInformation reports Linux. Any other bare name, and any bare name on the desktop, should still give an empty location, so nothing on a developer machine is touched. I'm keeping the allowed names in a fixed list rather than accepting any "tty*" name, because only these three are the board's ports.

The folder defaults to "/dev", but I'm adding deviceFolder and setDeviceFolder so the test main can point it at a "dev" folder inside each test's temporary working directory. Passing an empty folder resets it to the default. The folder has to be set before the ports are created. The test fixture gains linkBoardDevices, which links its ptys under the board names in that folder. Tests should confirm that the port table yields the expected readers for each product combination. They should also confirm that, even with the links in place, the desktop opens none of them.